A US (Bell 202) caller-ID message can be accepted as valid when its checksum passes by luck. Two bits of the same weight, each read only weakly, may both be wrong, one read as 0 and one as 1, and the sum would not show it. Today every message is judged against one flat limit on that risk. For a short US message this limit is too loose, so a message that is quite likely corrupted still counts as valid. US messages should be judged by how well their bits were read, relative to their length. ETSI messages over V.23 should keep today's behaviour, and tests should cover both cases.

The receiver marks a message valid when its sum passes, unless the chance that two of its bits were misread and cancelled is greater than kHiddenMisreadRisk. That limit is one flat value, whatever the message's standard or length. In the soft-FSK tests, the FrameDecoder builds each Message from the burst's bytes and a checksum test, but it never sets a standard on the message.

I am going to make the limit depend on the standard. For US messages it will be a small risk per pair of bits, scaled by how many pairs the message holds. For V.23 ETSI messages it stays flat, because echo alone already pushes correct V.23 messages close to that limit. The receiver will therefore read message.standard, so the test decoder has to fill it in. Otherwise every test message falls back to whatever the default is, and I need to check what that default is. I will give FrameDecoder the standard in its constructor and have receive() work it out from the plan: if markHz matches kV23's, it is V23Etsi, otherwise Bell202. Working it out from the plan keeps every existing call to receive() unchanged. Adding an extra parameter would mean touching all of them, and a hidden default could silently mislabel the V.23 tests.

The new test uses a nine-byte US message at 8000 Hz. It weakens the weight-4 bit of byte 3 (sent as 0) and of byte 5 (sent as 1) by mixing in part of the wrong tone, with shares of 0.43 and 0.44. Both bits are still read correctly, so the raw bytes must equal kMessage, but the message must come out as not valid. The control case weakens only one of those bits. A single weak bit has nothing to cancel against, so that message must stay valid. Together the two cases show that the refusal comes from the pair and not from a general dislike of weak bits.

kRepairOdds also tightens from 0.03 to 0.01. So I need to re-run the existing repair tests, including the one where repair is refused, and the V.23 tests. Those V.23 tests now also depend on the mistuning check keeping V.23 bursts under the flat limit.